Every run of the benchmark leaves a scratch directory behind in /tmp, and that directory holds a log that grows by millions of lines per run, so disk usage piles up across runs. The scratch directory should be removed once the benchmarks have finished. Also, when benchmark arguments are rejected, or when the run is only printing help, no scratch directory should be created at all, since nothing will use it.

Today `enterScratchDirectory` makes a directory with `mkdtemp` from the template "/tmp/hushlink-bench-XXXXXX". It chdirs into it, creates a `logs` subfolder, and reopens stdout onto "stdout.txt" inside it. It returns nothing, so main never learns the path, and nothing ever deletes the directory. Main also calls it before `benchmark::Initialize` and before `ReportUnrecognizedArguments`. That means an invocation with a bad argument returns 1 and still leaves a scratch directory behind.

I'll have `enterScratchDirectory` return the path as a std::string. I'll move the call to after argument validation, just before the reporter is set up. After `benchmark::Shutdown()`, a new helper removes the directory. The helper first flushes stdout, because stdout still points at a file inside the tree. It then chdirs to "/" so we aren't deleting our own working directory. Only then does it call `std::filesystem::remove_all` with the `error_code` overload. A cleanup failure at exit shouldn't throw or change the exit status, so the error is ignored. If the chdir fails, I skip the removal rather than risk deleting something relative. The filesystem header is needed for this.

Edge cases: stdout stays open on an unlinked file after removal. That's harmless on POSIX, and nothing writes to it afterward. Early exits inside `enterScratchDirectory` still call exit without cleaning up. That matches the current behaviour and is rare. A check worth making: after a normal run no hushlink-bench directory remains in /tmp, and passing an unrecognized flag creates none.